Mistyped or unknown command-line switches are silently ignored today, so a slip such as "-symbonds" drops what the user asked for without a word. The -planar switch also takes whatever follows it: a word gives a threshold of 0, and a following switch is consumed as if it were the value. The program should warn once per stray argument or bad -planar value, keep the default threshold of 0.8 when no number is given, leave a switch after -planar intact, and still go on with the run.

Right now parseCommandLine walks the switches it knows and passes over anything else without a word. For -planar it always advances and runs std::atof on the next argument if there is one. "-planar abc" therefore sets planaris to 0, and "-planar -symmBonds" swallows the next switch as the value. Only a -planar with nothing after it keeps 0.8. The parser has no way to report a stray argument. A typo looks like a successful run, and a bad threshold changes the result with no sign of it.

I want the warnings to come from one separate pass over argv, run after parsing, that knows which switches are bare flags and which take one value. Folding this into the existing branches would scatter the logic. The awkward cases are -findSymm, which takes a value only when the next argument is a number, and -planar, which takes one only when the next argument does not start with '-'. An unknown switch also takes a following non-dash word with it as its value. That way "-findsymm 0.1" gives one warning, not two, while "-findSymm abc" reports "abc" as belonging to no switch. In the -planar branch itself I keep 0.8 unless a number follows. A non-dash word is consumed and warned about. A following switch is left alone, and the warning says only that -planar is followed by no number, so a later -symmBonds still counts.

The test should be table-driven: each row gives the argument list, the one expected warning (or none), the resulting planaris and symmBonds. It should check that the action stays Run, that a warning appears exactly once, and that valid combinations (-DBPfad followed by "-x.txt", a trailing -planar, -INIPfad with -functional) print nothing to stderr at all.